When a binary file's "[TRIANGLES]" tag is damaged by a single byte, for example "[TRIAnGLES]", File > Open and Insert treat it as a section of a name they do not know. They pass over it, and every triangle in the file is silently dropped. A tag one byte from the one a writer always puts in that place should be read as that section. The damage should be reported once, with the byte where the section starts, so the user keeps the geometry and still learns the file was damaged.

Today the section reader checks a tag against a flat list of known names through KnownSection. Any tag not in the list is counted in UnknownSections, passed over by its length, and reported as a section of an unknown name. So a single flipped byte in "[TRIANGLES]" costs the whole section. The reader has no idea of where a section stands, so it cannot tell that the tag belongs to the triangles. I want the known tags kept in the order every writer puts them. Then an unrecognised tag can be matched against the section expected next after the last one read. The strings section is the exception, since it may be missing and has its own way of being found.

A one-byte distance alone is too loose, because a genuinely foreign section could be one byte from a known name. I also require that the section stands at the place the writer's order expects it. Its length must lead past the tag to the next section's head or to the file's end. The section after it, when known, must come later in the order. Anything else stays an unknown section and is passed over as before. The count and the first byte have to reach the read result too, with damagedTags and damagedTagsAt, so the message can be produced.

The test damages one byte of the "[TRIANGLES]" tag in a binary model. It expects exactly one message saying the damaged tag was read as the section every file has there, with the byte where that section starts. The model has no text, so the expected text content is empty. The other cases in the test should keep their existing single messages.